The package-signature code does more than verify signatures. It also works out where the installation's update key lives, decides whether the installation has opted in, and supplies the translated failure sentences shown to the user. That ties a small verification layer to the installation folder and to the application's translation machinery, which makes it awkward to reuse and to test apart from the current folder. It should only verify bytes and read a key file from a path the caller gives. The rest should belong to the update flow and its failure reporting, with the same behaviour users see today.

Today this file builds the key location itself. UpdateKeyPath joins DAROZ::VxDir::GetCurrentPath() with kUpdateKeyFileName. IsUpdateKeyInstalled treats anything at that path as opted in, whether it exists or is a symlink (QFileInfo exists or isSymLink). ReadUpdateKeyFile opens that fixed path and reads at most kMaxUpdateKeyBytes + 1 bytes, returning empty when the file cannot be opened or is longer than the bound. Two VerifyWithInstalledKey overloads just feed that text into VerifyPackageSignature. SignatureCheckText maps each ESignatureCheck value to a sentence translated through QCoreApplication in the "Update::CUpdate" context, and returns an empty string for Ok.

The trouble is that the verification layer depends on VxDir and QCoreApplication only for these conveniences. Its tests have to plant files in the process's current folder to reach the key logic, and user-facing text sits beside cryptographic checks. I want the file to know nothing about installations or messages.

So I reduce the file-system part to a single ReadUpdateKeyFile(const QString& path) that keeps the same bounded read and the same empty-on-failure result, which VerifyPackageSignature already turns into KeyUnreadable. I could instead give VerifyWithInstalledKey a path parameter, but then it is only ReadUpdateKeyFile followed by VerifyPackageSignature. That composition belongs to the caller, probably a package-check component, which knows the installation folder. Both VerifyPackageSignature overloads stay, including the one that then applies CheckSignedFileName against the served name. The text mapping goes to the failure-reporting side, probably the UpdateFailure header the tests start to include. It should keep the "Update::CUpdate" context and the exact strings so existing translations still match. With all that gone, the VxDir, QCoreApplication and QFileInfo includes can go too.

The opt-in rule needs care. The header promises that a folder or a broken link in the key's place still counts as opted in, so that a damaged key leads to refusal. Whoever takes over deciding whether a key is present has to keep that rule, including the exists-or-symlink test. Every caller of UpdateKeyPath, IsUpdateKeyInstalled, VerifyWithInstalledKey and SignatureCheckText needs a look so none is left dangling. The bounded read must stay exact: a file one byte over kMaxUpdateKeyBytes reads as empty, and a file at the bound reads in full.

In the tests, the installedKey cases that depended on the current folder go away. In their place goes a readKeyFile test that checks the bound at and just past kMaxUpdateKeyBytes, and a missing path. The verify test stops asserting on SignatureCheckText, since that check now belongs with the failure text. The download-client tests can then cover the whole flow: write UpdateKey.pub into the installation folder, sign with a real minisign key pair, and run the package check on a finished download, so the opt-in and key-reading behaviour is still covered end to end.